The options dialog exposes its font, colour and directory choosers and its reset confirmation as four public function members that any caller can overwrite one by one. This is part of a wider push to stop other code poking at public fields of the dialog and the settings. Callers, the main window and the tests, should still be able to swap in their own dialogs. They should do it through a proper accessor that keeps the program's own choosers unless one is deliberately replaced.

Today TOptionWin declares ChooseFont, ChooseColor, ChooseDirectory and ConfirmReset as public std::function members. The constructor fills them with the real QFontDialog, QColorDialog, QFileDialog and QMessageBox calls. TMain::CreateDialogs overwrites ConfirmReset so it goes through Messages->AskYesNo, and the test fixture overwrites the font and colour choosers with queue-driven lambdas and the directory chooser with one that returns a fixed path. That is exactly the kind of open field the rest of this cleanup removes: the settings object now hands out UseRegistry(), Options() and IniFileName(), and the find dialog gets ListingChanged() and InsertFindText().

I will gather the four into a small struct declared beside the class, keep one copy in a private choosers_ member, and offer Choosers() plus SetChoosers(). I prefer this to a setter for each chooser because callers replace groups of them at once and the struct stays copyable. The pattern is read, modify, set, so anything a caller does not touch keeps the constructor's default. For that to hold, the constructor has to fill choosers_ before anyone can read it, which it does right after setupUi. The code that calls the choosers, the panel click handlers and the reset button, now has to go through choosers_. The test setup and TMain have to switch to the copy-and-set form. A test should check that ConfirmReset set by the main window survives the tests' own swap, since the tests replace only the other three choosers.